Every piece of wording in a template's help text is supposed to be translatable: the version line, the library path, the project-name rule, the options header, "Options: none" and the "(default: …)" note on an option. In practice, translators never receive these strings under the templateDescription context, so the help always comes out in English even when a translation is installed. The same problem affects the command-line, plugin-library and template-runner messages. The wording should reach the translation catalogue under its proper context and be shown translated at run time. The English output must stay exactly as it is today.

Today the file has a file-local `tr(const char *)` helper in an anonymous namespace that forwards to `QCoreApplication::translate("templateDescription", text)`. At run time that lookup is fine. The problem is extraction. Qt's string extractor treats `tr(...)` as a class member call and infers the context from the surrounding class. A free function named `tr` is probably not understood, so these literals are likely dropped or filed under the wrong context, with a warning. Whatever translators produce then never matches the "templateDescription" key that the code asks for. The callers are the anonymous-namespace helpers `optionLine` and `nameRuleText`, plus `templateDescription::help`.

I want every call site to spell out `QCoreApplication::translate("templateDescription", "...")` with the literal written inline, so the extractor sees both the context and the text. The other route the code suggests is declaring translate functions on the templateDescription type and keeping `tr`. But `optionLine` and `nameRuleText` are not members, so they would still need the explicit form, and mixing the two styles invites the same mistake again. The explicit call is wordier, but it is honest and uniform. The other files with the same helper (commandLine, pluginLibrary, templateRunner) get the same treatment.

The source texts must stay byte-for-byte identical so untranslated output does not change. That includes the leading space in " (default: %1)", the escaped quotes in the identifier rule, and the `%1` placeholders filled by `.arg`. Removing the helper means no stray `tr(` call may be left in the file, or it will fail to compile. The glue pieces stay untranslated: `" ("`, `')'`, `". "` and the indentation string. They are punctuation, not wording. Where text is built from a variable, such as the flag value names or the "its stamp" fragments in the other files, the literal has to be marked with `QT_TRANSLATE_NOOP` and translated at the point of use. That does not come up here, because every translatable string in this file is already a literal at its call.

A test should install a QTranslator carrying a few entries under "templateDescription", for example "Options: none" and "Version: %1", and check that `templateDescription::help` returns the translated lines. A second check without any translator should confirm the help text is unchanged, including the "(default: …)" suffix and the "matches %1" pattern line. The catalogue update should also be checked to confirm these strings now land under the templateDescription context.